The settings storage class is meant to own the per-user INI file, yet it also carries the export and import of the registry script. That ties the settings layer to the script code and makes the class harder to follow. The script export and import should live with the other script code, with no change in behaviour: same refusals, same warnings, same results.

Today `Storage` declares `exportScript` and `importScript` next to `load` and `save`. Their definitions already sit beside the registry script code, using `WriteRegistryScript`, `UnlinkedAddressWarning` and `readScript`. They reach into `Storage` only for a few things: the private `writeRefusal`, `file_` and `defaultHtmlDir_`. I will turn them into free functions, `ExportScript` and `ImportScript`, declared in script/StorageScript.h and taking a `const Storage&`. The settings class then no longer names the script at all, and its header comment can point to the new home.

A friend declaration would be the shortcut the code suggests, but it keeps `Storage` aware of the script code, which is the coupling I am removing. Instead, `writeRefusal` becomes public. It is a pure query, and export paths outside the class may fairly ask it. The functions also need the file and the default HTML directory through `file()` and `defaultHtmlDir()`. I still need to check whether those accessors exist, and add them if not.

Every caller moves to the new form: the command-line `exportTo` and `importFrom`, `FileCommands::ExportSettings` and `ImportSettings`, the timing harness, and the storage tests. One test passes a temporary, `Storage(storeFile())`. That binds to the const reference and lives until the call ends, so it still works.

The existing round-trip, golden-file and refusal tests should pass unchanged apart from the call form. They should keep pinning down that a refused target or an empty script leaves the store untouched.